The forecast pump handles bad surroundings badly. If the settings file or its log is a FIFO, it can hang waiting on it. An unusable service address in ORBELLINE_FORECAST_URL is quietly swapped for the public service, and a malformed ORBELLINE_FORECAST_TIMEOUT_MS is quietly ignored. A runtime folder that others can write to ends the run with status 0 and no explanation. Each case should be turned down at once with a clear message. Files that are not regular are skipped, and the run goes on. Bad environment values are usage errors. A loose runtime folder is a failure that names the mode it found.

Today the pump settles each of these cases on its own without saying so. The old command-line tests show this. ResolveServiceUrl returned the default public address when the variable held "ftp://x/". TimeoutFromEnvironment returned nothing for "12abc". For files, the work on the other side gives us ReadRegularFile with a NotRegular result and a DescribeFileRead text of "not a regular file". OpenFile now refuses FIFOs and device links. So the pieces exist, and what is missing is a test of the whole process proving the pump binary actually uses them and reports the result.

I want the checks at the process level, not only in unit tests. The exit status and stderr are what a user or a service manager sees. The test should pin down three outcomes. With FIFOs standing in for settings.csv and weather/ForecastPumpCF.log, a --once run against an unreachable local port ends with status 0 and says "not a regular file". It must also not block, so I give it a 5 000 limit. A URL with a #fragment in the environment gives status 2 and the message "ORBELLINE_FORECAST_URL: not a usable service URL". A timeout value of "soon" gives status 2 and names ORBELLINE_FORECAST_TIMEOUT_MS. The unit tests already hold the exact wording from UnusableUrlMessage, so here I only look for substrings.

For the runtime folder I set XDG_RUNTIME_DIR to a fresh folder and run with no arguments. The expected result is status 1 and "has mode 0757, not 0700". I create the folder with mkdir and then chmod it to 0757. The umask would probably strip the other-write bit if I asked mkdir for 0757 directly.

The environment variables are process-wide, so each one must be put back. I unset both forecast variables right after their runs. I save XDG_RUNTIME_DIR and restore or unset it at the end, so later tests in the same binary are not affected. The test needs sys/stat.h for mkfifo, mkdir and chmod. It still needs a look whether the pump's main path already maps these refusals to those exit codes, or whether that wiring is part of the same work.